Log formatting hides every argument unless it is marked public, so numeric values such as counts, durations and status codes show up redacted. That makes logs much less useful, even though a number cannot carry dictated text. Numbers should appear by default unless they are explicitly marked private. Strings stay hidden unless marked public. A '*' width or precision in the format string should also work.

Right now format() reads an optional brace marker after '%'. It only records whether that marker equals "public", and it hides any argument that is not public unless revealPrivate is set. The specifier loop accepts flags, digits and '.', but not '*'. A "%*d" therefore stops at '*', which is not a length letter, so it gets used as the conversion character and breaks the mapping between arguments and conversions. I'll keep the marker text itself instead of just a boolean. Then visibility can be worked out once the conversion character is known: public when the marker is "public", or when the conversion is one of the numeric ones (diuxXofFeEgG) and the marker is not "private". Both markers stay meaningful, and %s, %c and %p stay hidden by default.

For '*', I'll take the next argument, render it as a decimal through renderOne, and splice it into spec. Doing it this way reuses the existing spec string and needs no separate width handling. If no argument is left, I'll substitute "0" and still advance next, so the following conversion hits the existing "<missing>" path. The width argument is consumed even when the value it applies to is private. That's fine, since it's only a width. Tests should cover: %d shown by default, %{private}d hidden, %s hidden, %{public}s shown, %*d consuming two arguments, and %.*f.